Script errors report where they happen as a character offset into the whole memo text, counted with CR LF after every line. The memo model has no way to turn such an offset into a line and column, or back, so the editor cannot jump to an error's place.

Today the memo model holds its text as a vector of lines. `Line()` and `Text()` expose it, but nothing maps a whole-text character offset to a memo position. I want a pair of conversions that treat every line as its length plus two for CR LF. A `TMemoPos` should map to a 1-based offset, and an offset should map back to a position (column, line). Joining `Text()` into one string just to index into it would be wasteful. Walking the lines and subtracting each line's length plus two is simpler and needs no copy.

The edge cases need deciding. An empty line still counts two characters. An offset that lands on the CR or LF stays on its line, as a column just past the text. So with "abc", "", "de", offset 5 is column 5 of line 1 and offset 6 is column 1 of line 2. An offset beyond the text goes to the last line and keeps the excess as the column, so 50 gives column 43 of line 3. An offset of zero or less becomes column 1. On the forward side, a line number past the end sums all lines. The test should fix each of these cases, plus the round trip for column 2 of line 3 at offset 9.